The function that reads one `[[controller]]` table from the configuration has grown too long. It checks keys, name, unit and port, then reads the serial line and timing settings, then the four map tables, then looks for overlapping addresses, all in one body. That is hard to read and hard to change safely. The same cleanup is going on in the gateway's request handling and in `main`. I want this function broken into readable steps with exactly the same behaviour. Every setting, default, limit, error message and line number a user sees for a bad configuration must stay as it is today.

Today `ReadController` does everything for one controller. It records the table's line and checks the table against the allowed keys (name, unit, port, the line settings, the timing keys and the four map kinds). It reads and validates the name and switches `where` to "controller " plus the name. It reads unit and port, and the port must be non-empty and shorter than `HUX_NAME_SIZE`. It then fills `c->settings` (baud, data bits, stop bits and parity) and the timing values `pollMs`, `maxAgeMs` (default three times `pollMs`) and `retryMs`. After that it walks holding, input, coils and discrete through `ReadMap`, fails with "maps nothing" if no map was read, and finally sorts pointers to the maps to find two of the same table whose addresses overlap.

Nothing is wrong with the result. The problem is that four concerns live in one long function, so a reader has to scroll through serial settings to reach the overlap check. The other files are getting the same treatment: `main` is being split into command-line parsing, loading and port handling, and `Gateway::Handle` is getting separate helpers for its function-code table and its count checks. This file should match that style.

I'll cut along the seams that already exist. The line and timing reads become one helper that takes the table, `where` and the config. It needs `where` because every `Integer` call reports under that name. The loop over the four kinds, together with the "maps nothing" check, becomes a second helper that takes the gate parser. The overlap scan becomes a third that only reads the config, so it takes a const reference, and its message uses `c.name` instead of `c->name`. Key checking, name, unit and port stay in `ReadController`. They set `c->line` and `where`, which the later steps depend on, and keeping them there lets `ReadController` read as a short outline that calls the three helpers in order. I considered passing a small context struct around, but the config pointer and the `where` string already carry everything the helpers need.

Order matters and has to stay as it is. `max_age_ms` defaults from the already parsed `poll_ms`, so that read stays after it inside the line helper. The "maps nothing" error uses `c->line` and `c->name`, which are set before the helper runs. The overlap check runs only after every map is read, and it must see the maps in the same state as before, so its sort comparator and the `b.address < a.address + a.count` test stay untouched. Exceptions still propagate as `Failure`, so whichever error the old code hit first is still the one reported first.

Apart from moving the functions, nothing else in this file changes. The helpers go in the same anonymous namespace, ahead of `ReadController`, so no declarations are needed. No header changes, because all the new names are internal to this file.

Tests should pin down that behaviour is unchanged. A controller with only the required keys should get baud 9600, 8 data bits, `poll_ms` 500, `max_age_ms` 1500 and `retry_ms` 1000. An explicit `poll_ms` should move the default `max_age_ms` along with it. A controller without maps should fail at its own line with "maps nothing". Two holding maps with overlapping ranges should fail at the second map's line and name the first. A holding map and an input map at the same address should be accepted.